The site list reader should refuse any file that holds a character reference to U+0000 or to a value beyond U+10FFFF, such as `&#0;` or `&#x110000;`, whether it sits in element text or in a quoted attribute value. It should report this as a format error. Today such references are probably not caught before parsing, so an entry can come back cut short or mangled with no warning. The same text inside comments, CDATA sections or processing instructions is literal and must still read normally. The existing UTF-8 and character checks should also be available outside the list file code.

This file holds the XML text helpers, `XMLEntityEncode`, `XMLEntityDecode` and `replaceReference`. The strict checks live privately in the site list file code. `isXmlUtf8` walks raw bytes and rejects overlong forms, surrogates, code points past U+10FFFF, controls other than tab, LF and CR, and U+FFFE/U+FFFF. `firstNonXmlChar` does the same over a QString. Nothing looks at numeric character references in the source bytes. A reference to a control character such as `&#1;` can probably be caught once the parser has decoded it. `&#0;`, though, probably ends up as a terminator inside the parser's string, and an out-of-range value has no valid code point to decode to. Either way the decoded text no longer shows what went wrong, so the check has to run on the bytes before parsing.

I am moving both checks here so the list file code and any later caller share one copy. `firstNonXmlByte` takes a QByteArrayView and returns the offset of the first bad byte, or -1. That replaces the old bool result and its optional out-pointer, and the offset is what the error detail wants anyway. `firstNonXmlChar` moves over unchanged.

I considered searching for the literal `&#0;`, but it falls short. `&#00;`, `&#x0;` and `&#x` forms with uppercase hex digits all mean the same thing. A match inside `<![CDATA[...]]>` or `<!--...-->` is plain text and must not be refused; the reader test fixture will carry exactly that case. So `firstBadCharReference` follows the parser's reading. Comments, CDATA sections and processing instructions are skipped to their closers, and `&` in text is checked. Inside a tag, quoted values are followed to their matching quote, since the parser lets `<` and `>` stand in an attribute value and a naive scan for `>` would lose its place.

`badReferenceAt` handles the edge cases. It needs `&#`, an optional lowercase `x`, at least one digit and a closing `;`. Anything else is not a reference, and the parser will judge it on its own. The accumulated value is clamped at 0x110000 on each step, so a long digit run cannot overflow `char32_t` and still reads as out of range. Hex letters are lowered with `| 0x20`, but only after the decimal test, so the accepted set stays exact. An unterminated comment, CDATA section or PI makes `skipPast` return npos, which ends the loop because npos is never below the size. An unterminated quote clamps to the view's size.

The list file code has to call `firstNonXmlByte` where it called `isXmlUtf8`. It also needs to run `firstBadCharReference` before handing bytes to pugixml and report a hit as the format error. Both functions need declarations in this file's header. The read result also moves to an `Outcome`, so the callers and tests that read `.ok` need a look as well.

Tests should pin these down:
- `&#0;`, `&#x0;` and `&#x110000;` in element text are rejected.
- The same references inside a quoted attribute value are rejected, including when a `>` comes earlier in that value.
- `&#0;` inside CDATA and inside a comment reads back literally.
- `&#1;` is still rejected.
- A large run of decimal digits is rejected without wrapping to a small value.
- `&#;` and a reference with no semicolon are left to the parser.